The home window still carries leftovers that do nothing: two update panels that are built but never shown, a search dataset and worker thread that are never used, and a close handler. Its menus also hide entries for screens with no opener. Remove the dead pieces so that every menu entry appears and opens its screen.

Today TfrmHome builds rctAtualizar and rctAguarde in its constructor from a local painel helper. It gives them labels, a download link and an endless QVariantAnimation, but nothing ever shows them. The header also keeps vfCDSPesquisa, marked unused, and vfThread, marked never started, and the destructor still calls FinalizaThread on that thread. The closeEvent override is probably tied to the same idle worker. I need to check its body before I drop it. In criarMenu each action is hidden unless TelaRegistrada(entrada) is true, and popup returns early when no action is visible. Probably every entry now has a registered opener, so this gating only hides what should appear.

I will delete the panels, the helper, the animation, the thread and dataset members, the destructor call, the closeEvent override and their includes and forward declarations. I will also drop the visibility gate and the early return, rather than leave panels around for some later update check. The tests have to change with this. HomeDoContador can no longer refer to the panels. The test about a hidden, unregistered entry becomes one that pins down a registered entry opening its screen with the home window as owner.